At CLI startup, reading preferences re-reads and re-parses the settings file once for every key it looks up. The file can also change between reads, so the result may mix old and new values. Startup should read the file once, get one consistent view, and write nothing.

Today every getter on Profile (GetInt, GetString, GetSection) calls Load(), which reads the file, decodes it and parses an IniDocument each time. The Session constructor builds a const Profile and hands it to ReadPreferences, which reads many keys. That means one disk read per key, and no guarantee the values all come from the same version of the file. The const only stops writes through that object. A Profile that writes is still possible elsewhere. So I want a read-only snapshot: a static constructor that loads once and keeps the parsed document in a shared_ptr to const. Copies stay cheap and the data stays immutable. A private WithDocument helper sends reads to the snapshot when there is one and to a fresh Load() otherwise, so normal profiles behave as before. Update has to refuse when snapshot_ is set, which makes every write fail.

The test should pin down four things. A snapshot keeps returning the old values after the file is rewritten. GetSection also reads from it. WriteInt and DeleteKey return false and leave the file's bytes untouched. A snapshot of a missing file gives back defaults. Session then needs to construct its profile with Snapshot.